The spectral text reader silently ignores any columns beyond the field and value, so a file with three or more columns, perhaps a multi-spectrum export, imports without complaint and may give the wrong data. Such lines should be refused, while the reader keeps accepting every other tolerated form.

Right now `ReadSpectralValues` accepts a line like "3401 +2e-1 99". It takes the field and value and drops the trailing "99", and the tolerance test `TextIsReadTolerantly` asserts exactly that, as its comment about further columns says. That silent drop is the problem. A user who picks the wrong kind of file gets a spectrum that looks plausible but is wrong, with no warning. I'd rather have the reader reject any extra non-blank token after the second number than try to guess which column is meant.

After the parser changes, this tolerance test would fail on its third line, so I remove the "99" there and keep everything else. That means the mixed LF, CR LF and CR-only line ends, tabs, the blank line, the plus sign, the exponent, ".25" and the trailing-dot "4." all stay covered, and the expected values and field axis are unchanged. The comment should point to the import tests, where a separate case probably needs to show that a third column is refused. I still need to check whether trailing whitespace before a line end is still tolerated.